When a test hook runs on the job's worker thread, for example a fault injected at a wait, the fixture's helper that waits for the window's board work tries to run the event loop from that thread. Such a look should see the board as it is, without waiting or spinning any loop.

Today finishWork() returns early only when there is no window or when a finish is already in progress (the `finishing` flag). Otherwise it calls runUntilIdle() and expects it to succeed. That is fine on the window's own thread. A hook can also fire on the job's thread, though, such as a fault firing at a wait. There, running the window's event loop is wrong, and the job is probably the very thing being waited for, so it would stall or fail the "the board work did not end" expectation.

The fix is to compare QThread::currentThread() with the thread of the `hooks` object, which I take to live on the window's thread. If they differ, return at once. This goes before the existing checks, and it needs the QThread include. I also update the comment to say that a look from another thread does not wait. A test should fire a hook on the job's thread and check that it reads the board without blocking or tripping the expectation.